The JSON test that checks every member reader returns its empty value for members of the wrong type puts its expectations in bare one-line if statements. This breaks the braced-body style the rest of the code probably follows, and it may draw dangling-else or brace warnings. I want it written cleanly, with the same checks.

In MembersOfAnotherTypeReadAsAbsent, the loop walks the keys "text", "flag", "number", "object", "list", "null" and "missing". For each key other than "null" and "missing" it skips the reader that matches that key's type. It checks that StringMember gives "", BoolMember gives false, NumberMember gives 0, ObjectMember gives an empty object and ArrayMember gives an empty array. Each check is a bare if guarding a gtest EXPECT macro with a streamed message. Those macros expand to their own conditional code, so some compilers and linters probably flag an unbraced if around them. A braces-around-statements rule would flag it anyway.

I am only giving each if a braced body. The conditions, readers, expected values and "<< key" messages stay exactly as they are, so the test covers the same thing and needs no new cases. I am leaving the loop shape alone rather than splitting it into per-type tests, because its point is one matrix of every reader against every value kind. Other bare-if expectations elsewhere in the tests probably need a look for the same rule.